Mistakes with the `alarm` command are reported poorly. A missing or wrong value gets only a bare "usage: alarm on|off". It also seems to be caught only inside the command, after the session already exists. When the instrument does not confirm the new alarm state, the message does not say why.

Wanted: argument errors caught early, with messages that tell "nothing given" apart from "wrong value" and quote what was typed. A failed switch should name its cause, such as an interruption, a lost line, a closed port, a refusal, no answer, or an echo of the other state. That way users can act without reading the serial log.

Today CmdAlarm checks its own arguments. It accepts exactly one word that upper-cases to ON or OFF, and anything else gets "usage: alarm on|off" and ExitUsage. Because it takes a CtlSession, the check probably runs only after the link is set up, so a typo can cost a connection attempt. CmdStatus also rejects arguments by itself. When the write fails, the message is "did not confirm the alarm function X" with no cause, even though the session can now explain failures through failureCause(). The pump and dump commands are moving to the same style.

I'll pull the check out into a function that takes only the QStringList, so it can run before any session exists. It follows the pattern of CheckPump and CheckDumpFlash. It returns an empty string when the arguments are fine, and otherwise one of two messages. No arguments gives "alarm needs on or off". Anything else gives "alarm takes on or off, not \"…\"", with all the arguments joined by spaces. CmdAlarm then trusts that the check has already run and takes args.value(0).toUpper().

The status command's own no-arguments check goes too. I still need to confirm that the dispatcher rejects extra arguments for status; otherwise `status foo` would pass silently. On a failed switch, the message depends on `done`. If `done` is true but the echo differs, the cause is "it echoed another state". If `done` is false, the cause comes from failureCause(). The unsupported-model message moves to the shared CtlSession::modelFailure.

Tests should pin the check's results. An empty list, two words, mixed case such as "On", and an empty-string argument should each give the expected empty or error string. The empty string should give the message with empty quotes. Tests should also cover both wordings of the confirmation failure.